The `live` command accepts option values and port setups it cannot honour, and it says too little about what each input port is doing. An `--fps` below one means Ctrl-C and the status line are noticed too rarely. An enormous `--seconds` overflows the deadline. Giving both `--artnet` and `--sacn` opens two ports, but only one of them drives the fixtures. Reject these cases with clear messages. For each open port, say whether it drives the fixtures, which interfaces it listens on for multicast, how many packets came from surplus sACN sources, and how many packets the system discarded.

Today `Run` accepts any `--fps` above 0 up to `MaxFramesPerSecond` (1000). It rejects a negative `--seconds` or `--ticks`, and both share one error message. The loop only checks for Ctrl-C and refreshes the status line between ticks. At 0.01 fps it would sit for 100 seconds without responding. I'll add a `MinFramesPerSecond` of 1.0 so there is at least one tick a second, and word the error as a range from min to max. There is also no upper bound on `--seconds`. A huge value added to the current time can run past what the clock can represent. I'll cap it at `MaxSeconds` = 1e9, about 31 years, which no show needs. The message will point out that leaving the option out runs until Ctrl-C. `--ticks` gets its own message, which also prints the value that was given.

Giving both `--artnet` and `--sacn` is quietly broken. Two input ports open, but the fixtures follow only the first input port. The other one receives and counts traffic that never shows up on stage. Letting a second port drive the fixtures as well would mean merge rules the rest of the code doesn't have. So I'll refuse that combination as a usage error. Ports configured in Engine.ini can still produce several ports, so the code also needs to explain which port is in charge. I'll add `IsDriving`, which compares the port against the address of `GetInputPorts()[0]`. That makes the rule explicit in one place and doesn't copy it into each caller.

In the port-opening loop, a port that fails registration now ends its turn with `continue`, so the success path no longer needs an `else`. For an open port, the listening line adds the names from `GetMulticastInterfaces()` when that list is not empty. The line ends with "it drives the fixtures" for the driving port. Any other open port gets a warning on stderr that names the first port, since that is the one that counts. This matters because another change makes the "every interface" address join on each multicast-capable interface and on loopback. A user whose sender is on loopback needs to see that "lo" is in the list.

The status line becomes more detailed per port. When there is more than one port, each one is tagged "(drives the fixtures)" or "(not applied)". With a single port the tag is left off, because there is nothing to tell apart. `PacketsFromExcessSources` is printed only when it is above zero, along with `FDMXSACNUniverse::MaxSources`. For that I need to include the `DMXSACNUniverse` header. `PacketsLost`, the packets the system threw away because the receive buffer was full, is also printed only when above zero. This keeps a quiet line short, and a packet loss counted only under "dropped" will no longer go unexplained.

Edge cases: `IsDriving` with no ports returns false, but the loop only runs over ports that exist, so that can't happen there. The fps check still uses a negated conjunction so that NaN is rejected, and `--seconds` does the same. I should check that `Ports[0]` in the warning is always valid. It is, because the loop is iterating that same array.

Tests should pin down several behaviours. `--fps 0.5` must be a usage error. `--seconds` above 1e9 and `--seconds` NaN must be rejected, and so must a negative `--ticks`. `--artnet` together with `--sacn` must fail with the one-port message. Two ports from config must produce the warning and the two role tags on the status line. The excess-source and lost counts must appear only when they are above zero. The port-level counting itself, and the loopback membership, are covered on the input-port side.